Looking up a row by one hashed field is the common case, and it is meant to cost almost nothing. Today every such lookup still builds and sorts a list of all rows that share the key before it checks any of them. That wastes work on keys with many duplicates. The lookup should return the same row as now without building that list.

Right now `locate(fldName, fldValue)` falls back to the list-based search when the table is closed, the column is unknown, or the field's index kind is not `IndexHash`. Otherwise it asks `m_index->hashedRows` for every row under the key, sorted. It then takes the first row that is in range, not `RowDeleted`, and whose cell still matches by `sameValue`. The sort and the vector exist only to find the lowest passing row. I can get that row in a single walk over the hash bucket: the index takes the per-row check as a callback, skips rows that cannot beat the current best, and returns -1 when none pass. A value of -1 sends the lookup to the general `locate`, which also covers a field with no hash, because the index returns -1 there. That lets me drop the explicit `IndexHash` check.

The row count is read once, before the walk. A closed table or an unknown column still falls through to the general search. The header also needs `<functional>`, and the old single-field `hashedRows` goes away. A test should check that duplicates return the lowest live matching row, that deleted or stale rows are skipped, and that a miss still ends in the general search. The benchmark should warm the index once so that building it is not counted in the timing.